The parameter-text pass and the enumeration-text pass each walk a list of XML nodes in their own copy of the same loop. Both check the list, fetch the language code, get the DTM's parameter attributes and read each node's id, and they differ only in the id attribute name and in the per-node work. Because the copies can drift apart, a fix in one walk can easily be left out of the other. I want a single walk that both passes share, with each pass's visible behaviour kept exactly as it is: return codes, skipped nodes and early stops.

Today TranslateParameterTexts and TranslateAllEnumerationTexts repeat the same steps. Each returns E_POINTER for a null list, reads its length and calls GetLanguageQueryParts for the code. Each then returns S_FALSE when AttributesOf(dtm) yields nothing and loops over the items. A failed get_item returns its HRESULT, and a null item or one whose id attribute ReadId cannot read is skipped. The id attribute is "parId" for parameters and "id" for enumerations. Only the body run for each usable node differs.

I plan to lift that common walk into a template in the anonymous namespace. It takes the translation, the node list, the DTM, the id attribute name and a visitor called with the node, the parsed id, the language code and the IParameterAttributes pointer. A visitor that fails ends the walk with its HRESULT. Each public function then becomes a single call that passes its attribute name and a named per-node function. I prefer a template with a callable over an enum switch or a bool flag inside one big function. A flag would keep both bodies tangled together. A visitor keeps each pass's logic in its own small function that can be read apart from the walk.

Keeping the early stops the same takes care. In the parameter pass, a failing SetParameterAttribute for the name means "no such parameter": the description is skipped and the walk goes on. So TranslateParameterNode must return S_OK there rather than the failure, or the shared walk would abort. Its description write ignores the result, as it does now, so this visitor never fails. The enumeration pass already returns the failure from RewriteEnumerationTexts, so its visitor can simply return that call's result. The lazy index build stays inside the rewrite callback: EntryIndex::Build runs only when the first value is asked for, and a failed build still comes back through RewriteEnumerationTexts.

The order of the checks has to stay as it is. The null check comes first, then get_length, then the language parts, then attributes. For example, a null list still gives E_POINTER even without attributes, and a failing get_length still comes before S_FALSE. A null item and an unreadable id still only skip that node. In the current enumeration lambda, a local named translation shadows the function parameter of the same name. In the new per-node function I call it translated so nothing is shadowed, though nothing outer is in scope there any more.

No callers should need to change, because the two public signatures stay the same. The ScopedBstr for the id name is still built once per walk. The per-node functions take a raw IXMLDOMNode pointer and IParameterAttributes pointer taken from the ComPtrs, which stay alive for the whole visit. I should check that passing plain function names as the Visit argument builds cleanly with the project's compiler settings. Overload sets could make that ambiguous, but these names are not overloaded.

Tests should pin down that each pass returns E_POINTER for a null list and S_FALSE when the DTM has no parameter attributes. They should check that a get_item failure is passed back, and that nodes without a readable id attribute are skipped. For parameters, a failed name write must leave the description unset and let later nodes still be processed. For enumerations, a failure from the rewrite must stop the walk and be returned, and values with no translated entry must be left as they are.